The reprint-sale form carries its own copy of the SQL that loads a sale's lines. Near-identical copies also live in cancellations, returns, the cancellation receipt and the cash-close report, and they have already drifted apart in small ways. Each screen's line query should come from one shared place. Then the queries stay consistent, and a benchmark can exercise and time them directly.

Right now TFrmReimpresionVentas builds ADOQuery2 from an inline string. It selects Id, Producto, Cantidad, Precio and Saldo from tblctrl_kardexventas, left-joins view_productos to get b.id as Codigo plus parte, marca, modelo and ano, filters on :saldo and orders by a.Id. The cancellation and returns forms use almost the same query. The only differences are the join order, Clave instead of Codigo, or no product id column at all. None of them can be reached from outside to be measured. I don't want to merge them into one query, because each form's grid and report probably bind to its own column names, such as Codigo or Clave. So I'll keep one named query per screen in a shared ConsultasLineas header and have each form call its own function.

For this form that means including the header and initializing ADOQuery2 from consultas::lineasReimpresionVentas(). That function must return text that is functionally identical to today's query, including the Codigo alias, the :saldo parameter and the ordering. A test should run it against a sample sale and check that the column names and row order come back the same as before.